Leftover temporary files and folders are swept up when the process id in their name has no living process. That test is not reliable. A process id can be reused by an unrelated process after the owner dies, and then the owner's leftovers are never cleaned. Worse, another instance running in a sandbox or container can share the same folder while seeing different process ids. Its live work could then be taken for stale and deleted. Sweeping should remove only what provably belongs to an ended process. Names written by older versions should still be handled.

Today the name carries only the process id. The old processHasEnded treated a name as stale when kill(pid, 0) failed with ESRCH and the pid was not our own. That fails two ways. A reused pid keeps a dead owner's files alive forever. An instance in another pid namespace can have a pid that means nothing here, or means some other process, so its files can be swept while it is still working. I will put the start time and the pid namespace into the name after the pid, separated by underscores. The start time is field 22 of /proc/<pid>/stat, read after the last ')' because the command name may contain anything. The pid namespace is the inode of /proc/<pid>/ns/pid.

The header gets an Owner struct plus the functions ownerOf, hasEnded, currentOwner and nameOwnedBy. nameOwnedBy lets tests build names for other identities. An owner in a namespace other than ours is never provably gone. An owner in our namespace is gone when no process has its id, or when the process with that id has a different start time. Old-style names without the extra fields are still judged by pid alone, so earlier leftovers still go. Parsing has to be strict. A start time with no namespace, or an empty namespace after the underscore, is not one of our names. The identity is read once at startup, because a confined reader may lose /proc later. It is read again only if getpid() changes after a fork.

Sweep also has to settle an unfinished set replacement that a dead process left before it removes that process's temporaries. Anything the replacement still holds must stay; that depends on SetReplacement. Tests need to pin down the ownerOf cases above. They should also cover hasEnded for our own process, for an earlier process with our id, and for an owner in another namespace.